Scrolling the details pane with the mouse wheel ignores how the user's system is set up. Every wheel event moves a fixed number of pixels, no matter how large the delta is, so high-resolution wheels and touchpads scroll far too fast. The Windows "lines to scroll" setting, including "one screen at a time", is not honoured. On high-DPI screens the arrow-line and wheel steps come out small because they are not scaled. The details pane should scroll the way the contact list and other Windows programs do: by the user's chosen amount, in proportion to the wheel delta, and scaled for DPI.

Right now OnDetailsWheel looks only at the sign of delta. It moves kWheelStep, 40 pixels, up or down, and that amount is never scaled. A touchpad that sends many small deltas therefore jumps 40 pixels on each one. The SPI wheel-lines setting is never read. In OnDetailsScroll the line step kLineStep, 30, is unscaled too. The page step is worked out inline as half of the client height, less twice a DPI-scaled 12 pixels, with a floor of 50 before the halving.

The contact list is getting the same treatment at the same time. Its wheel rate is built with WheelRateFor from WheelScrollLines, a unit, and a page amount. The accumulated delta is turned into whole rows by the WheelAccumulator kept in ViewerState, keyed by kWheelOverList. The details pane should use the same machinery, keyed by kWheelOverDetails. One notch at the default three lines then gives a DPI-scaled 40 pixels, which is why kWheelStep is now described as pixels per notch at three lines. The "page" case needs the same page step that SB_PAGEUP and SB_PAGEDOWN use. So I pull that calculation out of OnDetailsScroll into a PageStep helper, and both the scroll-bar codes and the wheel rate call it. That keeps the wheel's page mode and the scroll bar's page in agreement. The other choice was to scale the fixed 40 by the lines setting inside this file, but that would throw away fractional deltas and copy logic that the shared accumulator already has.

Take returns an int64_t. Delta scaled to pixels can get large, and the list side already works in int64_t. So ScrollTo takes an int64_t offset, clamps it against 0 and maxScroll in 64 bits, and only then narrows to int. That rules out overflow when adding to state.details.scroll. When the accumulator returns zero because a partial notch is still building up, I skip ScrollTo entirely so nothing relayouts or repaints for no reason. The subtraction is scroll minus pixels, because a positive delta means wheel up, which should reduce the offset.

The arrow-line steps get ScaleForDpi as well, so that line, page and wheel are all in the window's DPI. Points left of the details pane still return true without moving, and that stays as it is. I also need to check that WheelScrollLines and WheelRateFor do something sensible with a lines value of zero, where the wheel is disabled, and with the page setting.

Tests should check that accumulating deltas of 120 and of 30+90 gives the same pixel total. They should check that sub-notch deltas are held back and not dropped, that the page mode yields PageStep, that the lines setting scales the step linearly, and that a very large accumulated value clamps to MaxScroll rather than wrapping around.